Before a DictionaryPriorityMap is normalised, asking it for a dynamic dictionary's priority returns a huge negative number. The stored default range is used as if it were real, so temporary translation readings rank wildly wrong instead of just above the listed dictionaries. Separately, the user-total weight should always hold its value, even for options read at start-up.

Right now Get returns 1.0 + fRange for any id between kMinDynamicDictionaryID and kMaxDynamicDictionaryID, whether or not Normalize has run. fRange starts at -32768.0, so before normalising, a dynamic dictionary gets about -32767. That puts it thousands of points away from the listed ones, when it should sit one step above them. The unknown-id path already handles this case: before normalising it falls back to the largest stored priority, or 0 for an empty map. I'll move that max_element search into a private Largest() and use it in both places. Dynamic ids then get 1 + (fNormalized ? fRange : Largest()), and unknown ids get fNormalized ? fRange : Largest(). An empty, unnormalised map gives 1.0 for a dynamic id. Get stays const, never inserts and never throws, and the header comment should say so.

The tests should pin down that a map holding priorities up to 1.5 returns 2.5 for kMinDynamicDictionaryID before Normalize, and that a fresh map returns 1.0.

fOriginalUserTotWeight is an extern float defined in a .cpp file. Code that runs at start-up and reads options could not see it before it is initialised, because 0.11f is a constant initialiser and so is applied before any dynamic initialisation. Making it a constexpr 0.11f in the header makes that guarantee plain, and the .cpp definition has to go.